The test checking that a new question key ignores copies and kept keys sets up a bank without the Clone and KeptMark tables by dropping them through the program's own connection. The program itself never drops these tables; another program might. The setup should reflect that.

Today ANewKeyReadsNeitherCopiesNorKeptKeys opens the bank with Connected and asserts that bank.Db().SQLExecute can run "DROP TABLE Clone" and "DROP TABLE KeptMark". That makes the test depend on our own connection being willing to run such statements. The program's connections never drop these tables, so the only realistic way a bank loses them is another program editing the file. The sibling tests that empty KeptMark are moving the same way: they now go through test_support::AsAnotherProgram on the database file instead of Db().SQLExecute.

Here I use RawExec(path, ...), a separate SQLite connection to the same file, for both drops, with a comment saying who does it. The bank connection stays open while this happens. SQLite should notice the schema change on the next statement through bank.Db(), but that is worth confirming. Nothing else in the test changes. It still expects Add(bank.Db(), "new") to return 6 and Kept(path) to read "6", which pins that a new key is computed without those tables and still recorded as kept.